Today, closing any window while long engine work runs, even a secondary one such as a picker or dialog, is held and also stops the work. Only closing the main window, which ends the program, should stop the work. Any other window should wait for the work to end and then close, leaving the work running.

Right now the gate keeps a list of windows, m_closeRequests, whose close was held while it was shut. closeRequested() reports true as soon as that list holds anything, and the caller probably treats that as "stop the work". So closing a side window cancels a statement the user still wants. When the gate opens, every held window is closed on a zero-delay timer. That part is right and stays.

I'll move closeRequested() out of line and make it true only when a held request belongs to a live window with no parentWidget(), meaning the main window, whose close ends the program. The requests stay QPointers, so a window already destroyed counts for nothing. I keep the single list rather than adding a separate flag, because the window-closing path in open() already uses it. I'll reword the class comment and the accessor's comment to match. A test should close a child window during the work and check two things: the work was not stopped, and the window closes once the work ends.